Loading a large organisation's projects makes the interface freeze for a noticeable time. After every read finishes, all the records for diary entries, hints and photos are built on the interface thread. Replacing the old project list also frees it there. The list the store keeps is also much larger on the heap than the JSON it came from. I want the interface to stay responsive during a load and a held list that takes less memory. The records, the offline cache copy and the photo download behaviour must not change.

Right now `runLoad` starts its reads concurrently but awaits all of them before doing any work. Then, on the interface thread, it builds the name map from `people`. It groups every protocol, hint and photo row into per-project `QJsonArray`s and scans the photo cache directory for `*.jpg` files. Finally it turns every project row into a record with its three lists embedded. For an organisation with hundreds of thousands of child rows, that is a long stretch where nothing repaints. The raw row lists also die at the end of the coroutine on that same thread. So does the previous list in `publish`, when `setRows` replaces it.

The memory side has a quieter cause. A `QJsonObject` filled field by field keeps the spare capacity its storage grew into. Hundreds of thousands of those add up. When a shared copy is detached by an insert, Qt allocates the copy sized to its contents. So re-inserting `createdAt` with its own value into a copy, and returning that copy, yields a tight record. I do this only when `createdAt` is a double or null, so I never add a key that was absent or rewrite some other type. The same treatment applies to each child record, and to the project record once its lists are in. `sortedByCreation` then takes a `QList<QJsonObject>` directly instead of round-tripping through a `QJsonArray`.

To move the work off the interface thread, I want a small helper that runs a callable on the global `QThreadPool` and returns a `QFuture` through a shared `QPromise`. The coroutine can then `co_await` it with QCoro. I'd rather do this than use `QtConcurrent::run`: it keeps the dependency surface small, and it lets the raw data move into the lambda. The work overlaps with the reads. Project records are built as soon as the project list arrives. The diary is grouped while photos are still being read, and photos are grouped afterwards. Each worker receives its rows by `std::exchange`, so the raw rows are freed on the worker too. Only plain data crosses threads, never QObjects. `photoCacheDirectory()` and the name map are taken on the interface thread and passed by value. Sharing `QJsonObject` across threads is fine because its reference counting is atomic. After the awaits I reset each future so it does not hold its result for the rest of the coroutine. I also check `self` and the organisation again, since the store may have gone or switched meanwhile. The merge loop then edits the prebuilt rows in place.

The cache fallback for a failed project read stays on the interface thread. A worker there would compete with the reads this load left running. In `publish`, I take the previous rows out before `setRows` and drop them in a pool task when there is more than one record. Whoever still holds a record keeps it alive.

`fetchPhotoAddresses` currently collects every wanted photo of every project into one list, and holds it for the whole pass. I'd list only the project ids up front and look up a project's photos from the current record when its turn comes. The rules stay as they are: the generation check, skipping photos in flight, and writing the result into the list as it is now.

Tests should pin down that a load produces the same records, sorted by `createdAt`, with the same embedded lists. Cached photos should still get `localUri`, and a second load should sign no photos. A load interrupted by an organisation switch should publish nothing. The benchmark needs to count the heap over all arenas, since workers allocate outside the main arena. It also needs to wait for the pool before measuring, so the list being freed on a worker is not counted.